A keyboard or mouse frame queued on the net syncer sits in its list until the sending thread's next idle poll, which adds latency to input. The sender should be woken as soon as a frame is queued, including frames pushed to the front.

Today queue_km_frame and queue_km_frame_first lock m_listMutex and push the frame, and nothing else happens. The send thread finds the frame only when its empty-queue wait in next_message times out or something else wakes it. The sender already tries to register a wake callback through set_on_queue, but only if the syncer offers one, and the syncer doesn't. I'll give the syncer a callback setter guarded by its own mutex, m_notifyMutex. After each append, and after releasing the list lock, it calls the callback. I copy the std::function under m_notifyMutex and invoke the copy outside both locks. That way the callback, which takes the wait object's mutex, can't deadlock against the list lock or against set_on_queue. The cost is that a call already under way may still run the previous callback.

The sender can then call set_on_queue directly. It also needs has_other_work, checked under the wait mutex before sleeping, so that a frame appended just before the sleep isn't missed. A test should check that appending by either route wakes a sleeping sender promptly, and that an empty callback is simply skipped.